The output stream record frees its picture and resamplers itself, but not its audio FIFO or scaler context. Those depend on ReleaseTranscodeTables or on test benches freeing them by hand. Ownership should be uniform: the record releases everything it holds, wherever it is used.

Today TOutputStreamState's destructor frees ScaledPicture, Resample and SampleConverter. Fifo and ScalerContext are freed in two other places: ReleaseTranscodeTables walks OutputStreams before clearing them, and TStreamBench's destructor frees all five by hand. A comment in ReleaseTranscodeTables says the record cannot own the FIFO and scaler because the benches free theirs without clearing the pointers. Owning them in the destructor would therefore double-free. So ownership is split, and any other holder of a record has to remember these two fields.

I'm moving both frees into the destructor, guarded the same way as the existing ones (the pointer plus the lib function being loaded). Then I drop the loop in ReleaseTranscodeTables and strip TStreamBench's manual frees, since leaving them would double-free. The header comments marking the two fields as freed elsewhere go too. A test should run a bench with audio and video output and confirm the teardown completes without a double free or a leak. It should also check that a record with null fields destructs cleanly.